The exec and disasm commands each repeat the same steps: read the module file, report a read error, load the bytes into the executor, and print "load failed: …" on failure. This should happen in one shared place, so both commands keep identical messages and exit statuses without duplicated code.

Right now ReadModuleFile only reads the file into a string and fills an error message. Each caller then wraps that result in drift::Fail, creates its executor, calls LoadData, and on failure prints "load failed: " with PSErrorToString(exec.ExEx, exec.ExParam) and returns 1. RunExec and RunDisasm carry identical copies of that block. I'll fold the read and the load into a single helper that takes a TPSExec&. TDisasmExec probably derives from TPSExec, so the disasm path can pass its executor too. The helper returns a bool and reports the exit code through an int out-parameter. That lets callers write a one-line early return.

The file needs drift.h for Fail and uPSRuntime.h for TPSExec and PSErrorToString, plus iostream. Both call sites must switch over, and the old function goes away. Tests should pin down three things: a missing file still gives "cannot read PATH: …" with Fail's status, bad bytes still print "load failed: …" and return 1, and a valid module proceeds to run or disassemble.